RTF we write opens in other RTF readers, but paragraphs can come out wrong. We end every paragraph with "\" plus a newline, as Cocoa does. Some readers take that for a line break, so separate paragraphs can merge there and lose their own paragraph settings. Paragraph breaks should survive in those readers, while the output stays Cocoa-like everywhere else. The header should say how breaks are written.

Today the writer ends each paragraph with "\" and a newline, the form Cocoa writes. Cocoa and our own reader take that as a paragraph break. Some other readers take it as a line break. Where the next paragraph states its own paragraph words (its alignment, indents, list or table settings), those readers probably keep it inside the previous paragraph, so the formatting goes wrong. I plan to write \par at exactly those breaks and keep "\" plus newline everywhere else. I choose this over emitting \par everywhere because it leaves most output as Cocoa writes it, and a paragraph that carries on the same settings looks the same whichever way a reader takes the break. The emitting logic lives in the Writer class. The header comment on RTFWriter needs to state the rule, since the comment already claims the output opens in other readers.

I'm also running the formatter over these files: access specifiers indented by two and long lines wrapped. This changes no behaviour. A test should check three things. Two paragraphs with different paragraph styles are split by \par. Paragraphs sharing one style keep "\" plus newline. Both forms read back through our own reader to the same paragraphs.